The notice banners (start problem, no network, no-device hint, last failed operation) now sit in the bottom-right corner, floating over the work area. That corner is where the write bar and the newest log lines are. A banner that cannot be dismissed, such as the red start problem or the no-network notice, can hide a control or the latest output for as long as its condition lasts.

I want the banners to move to the top of the work area. The panes below should give them room instead of sitting underneath them, so no banner ever covers a control.

The layout rules stay as they are: the same order, at most 620 wide, 8 apart, and 10 from the edges. The slide-in and fade animation should stay too, and the space the banners take should grow and shrink smoothly with it.

Today NoticeBanners is a translucent child of the widget it covers. It installs an event filter on covered_. On every Resize, Show or LayoutRequest it sets its geometry to the whole covered rect and recomputes targets(), which stacks the banners upward from the bottom edge. In step() it builds a QRegion of the banner rectangles and sets that as the mask, so clicks elsewhere fall through. The cause of the complaint is the design itself. An overlay can only hide what lies beneath it, and a mask only lets clicks through between banners. A banner that stays for a long time still sits over the write bar and the log tail.

I could keep the overlay and move the stack to the top. It would still cover whatever lives there. I could also reserve a fixed margin, but that wastes space when nothing shows and is never the right size for wrapped text. So the banners become a real strip in the parent's layout, above the work area, with a fixed vertical size policy. Its height is exactly what its banners need, and 0 while it is hidden. The mask, the translucent background and covered_ all go away. The palette comes from the widget itself, and the resize and palette handling move into resizeEvent and changeEvent.

targets() now stacks from the top. The first box sits edgeGap below the top edge, once the shadow margin is allowed for, and each following box starts at height plus gap further down. The width calculation is the old one, taken from this widget's own width(). The width local has to be renamed to bannerWidth so it does not shadow width(). A static heightFor(places) gives the strip height: the last rect's bottom, less the shadow below the box, plus edgeGap, so the lowest box ends 10 above the work area. place() records fromHeight_ and toHeight_. step() interpolates the fixed height with the same rounding it already uses for the geometries, so the panes below give way in step with the slide. finish() settles on toHeight_ and hides the strip when nothing is shown. When both shown_ and leaving_ are empty, place() zeroes the heights and hides at once.

There are two traps. First, a hidden widget isn't laid out, so its width may be stale the first time it shows. The text would then wrap at the wrong width and the heights would be wrong. Before showing it, I resize it to the parent's width myself. Second, setFixedHeight causes resize events, and place() must not re-enter itself from its own height changes. resizeEvent therefore only calls place when the width changes, and not while placing_ is set. placing_ is held through a QScopedValueRollback around the resize and show, so the resize I asked for doesn't trigger a placement in the middle of one.

Outside this class, the owner has to put the strip into a layout above the work area instead of handing it the widget to cover. The header comment and the constructor's parameter name need updating to match. That wiring lives in the work-area group code and still needs a look, as do any helpers in the test support code that check for covering siblings.

The tests should pin down these points. The first box's top sits 10 below the group's top. Every box's right edge sits 10 inside the group's right edge, and adjacent boxes are 8 apart. The gap from the last box's bottom to the work area's top is 10. During an animated insertion, the new banner starts above the top edge, the existing one keeps its y, and the strip starts at its old height and grows to the new one. After the last banner leaves, the strip is hidden with height 0.